The page downloads the WebAssembly calculation module only after the deferred scripts have loaded and begun running, so first use waits on two round trips in a row. The browser should start fetching the module alongside the scripts, so the calculator is ready sooner on page load.

write_page emits the head with the icons, style.css, and then two deferred scripts, ridi_core.js and app.js. The browser only learns about ridi_core.wasm once ridi_core.js runs and asks for it. That puts the module fetch behind script download and execution, and on a slow link the module is the largest and slowest piece. A preload hint in the head, written just before the script tags, lets the fetch begin while the HTML is still being parsed.

The hint needs as="fetch", because the loader probably uses fetch or instantiateStreaming, and type application/wasm. It also needs crossorigin="anonymous". Fetch-mode requests are cross-origin mode, and without the attribute the preloaded response would not match the real request. The browser would then download the module twice. I still need to check that the loader requests exactly "ridi_core.wasm" relative to the page and does not add a hashed path. Any service worker cache list should match as well. A test should check that the rendered head contains this link element with these attributes, and that it comes before the script tags.